The external class editor tests are harder to read than the behaviour they check. Small helpers rebuild the combo contents and the whole class tree as string lists. Cases are wrapped in a custom struct. The fixture keeps state that only its setup uses, and several assertions repeat what a neighbouring one already proves. I want the same behaviour pinned down more directly and more briefly: which classes are offered, where each member of the chosen class appears, which names are refused with which message, and how a reference to a vanished class is reported. The suite should stay easy to maintain as the editor evolves.

The fixture's setup adds a property, an event and a method to the referenced class. It configures the method in three steps and sets its category to mcFunction. It also stores the owning class as a member pointer, owner, which is used only inside setup, to add "Owned" and to fetch the new external class reference. Two helpers, Classes() and TreePaths(), turn the class combo and the tree into QStringLists. The first test then compares against those lists and checks path strings such as "Methods/Deposit".

Most of that is scaffolding. owner can be a local reference in SetUp, because nothing after setup reads it; only external needs to live in the fixture. The method needs only its name. I expect a freshly created method to land in the "Methods" group without an explicit category, but that is an inference, and the test will confirm it by asking where "Deposit" appears.

Instead of flattening the tree into paths, I want one question per member: which group shows it? A small GroupOf helper can answer that. It searches the class tree recursively for an exact match and returns the parent's text when there is exactly one hit that has a parent, and an empty string otherwise. That gives "Properties", "Events" and "Methods" for Balance, OnChange and Deposit. It also fails cleanly if a member is missing or duplicated; the old contains-based checks would not catch a duplicate. The root node is checked directly as topLevelItem(0) with text "ExtClass2". The icon check can find "Deposit" recursively, rather than reaching for the first child of the root. For the combo, an exact count of one plus the text of item 0 replaces the list helper and says the same thing.

For the initial state, the message memo should not be visible on the editor. That is a stronger statement about what the user sees than "its text is empty", and the vanished-class test already uses visibility for the same idea.

In the refused-names test, the local Case struct becomes a list of pairs, unpacked with structured bindings into name and message. The three cases stay the same: "1Account" is not an identifier, "owned" clashes case-insensitively with the class's own property "Owned", and "AfterInitInstance" clashes with the class's system method. For each one the test still checks the last message, the unchanged property name in the model and in the tree node, and that the editor stays open. I will tighten the comment to say "its property", since "Owned" belongs to the owning class.

The vanished-class test sets the reference's name to "Vanished" and reselects it. It expects the combo to show that name, the memo to read "Referenced class not found" and be visible, and the tree to be empty. Apply must then report "Object not found". Setting a property name of "Gone" adds nothing to that scenario. Re-asserting that the name is still "Vanished" straight after the refused apply is also implied by the later check that applying after choosing "ExtClass2" changes it. After choosing a real class, the memo's visibility is the observable outcome, so the separate empty-text assertion can go. Parallel tidy-ups in the debug application editor and connection dialog tests follow the same spirit, so nothing outside this file depends on the removed helpers.